How the startup sequence ends depends on whether the check and finish steps happen to be null function pointers. The --check and --blind outcomes are hard to see and to test that way. The sequence should take the start options directly. With --check, the check step's answer becomes the exit status. With --blind, the blind test's own verdict becomes the final status.

Today runStartup decides everything from StartupSteps. A non-null check pointer replaces the event loop, and a non-null finishStatus pointer rewrites the final status. The X11 front end therefore builds its steps conditionally. It passes checkInsteadOfEventLoop or nullptr depending on options.check, and finishBlindTest or nullptr depending on options.blind. The options are really in charge, but they are hidden behind pointer nullness.

I'll pass const StartOptions& into runStartup. When options.check is set, steps.check() takes the event loop's place. When options.blind is set, the status goes through finishBlindTest directly. That means including the blind-test header, dropping finishStatus from StartupSteps, and making check always populated.

A start failure still returns -1 without the check running. With blind, the status still passes through finishBlindTest, and I need to look at what it returns in that case. Tests should cover several things. Every call now passes {} or a configured StartOptions. The check status must be 0 or 1, and -1 when startup fails. A blind run whose test never began should not end with 0. In the fake steps that run returns -1.